When the keyring is locked and the session token can't be read, pulling to refresh a message thread behaves badly. Every pull can send another keyring unlock request, and the refresh can hang or fail without ending. The wanted behaviour: ask the keyring once per pending prompt, send nothing while it is locked, and end the refresh indicator if the person dismisses the prompt. Once the keyring opens, the refresh should go through.

The thread screen's pull-to-refresh reaches the network through calls that carry the session. With the keychain refusing reads of "access" with interactionNotAllowed, the request either goes out without a token or waits with nothing to stop it. Repeated pulls probably each trigger their own unlock prompt. The network layer is learning to refuse session-carrying calls at once with a keychainLocked error while calls with carriesSession() false still go. So the thread loading path has to treat that state as "ask the keyring, then retry" rather than as an ordinary network failure. I would keep one pending unlock request and let any further pulls attach to it. A dismissal ends the refresh through the view's refresh-stop path and sends nothing. A granted unlock re-runs the pull. Retrying silently on a timer would loop prompts, which is why it hangs off the unlock answer instead.

The test pins down four things. Two pulls while locked count one unlockRequests. A dismissed prompt leaves the API call count unchanged and bumps view->refreshStops by exactly one. The next pull asks again, so unlockRequests reaches 2. When that unlock is granted, the only new call is "updates". The replies screen gets a matching test, so its refresh path likely needs the same handling.